The exporter holds its locks while doing slow or outside work. The session registry keeps its mutex while it stops sessions and while it destroys closed ones, and destroying a session joins its worker thread. A rack session keeps its own mutex while it writes log lines. So one slow log sink or one rack whose worker is still finishing can hold up probes for every other rack. I want a clear lock order in which no lock is held across logging, stopping, joining or other cross-object calls. Probe answers and the metrics text must not change.

Today `CRackSessions::Get` takes the registry mutex for its whole body. It builds a session and, when the rack is no longer listed or the registry is stopped, calls `Stop()` on that session while still holding the lock. `Stop` and `Retain` do the same. They call each session's `Stop()` under the registry mutex. `Retain` then prunes `m_closing` inside that same scope, and that destroys closed sessions. The destructor calls `Stop()` and probably joins the worker. Inside `CRackSession`, `Probe`, `Wait` and `Work` write their debug, warning and error lines through `m_log` while `m_mutex` is locked. The probe route also rebuilds the exposition text from scratch for every scrape.

What I want is a strict lock order: registry mutex first, then the session mutex, then the log mutex last, with nothing called while the log mutex is held. I will say that in a comment on the log's mutex. Each session unlocks before it logs. That covers the not-up answer, the failed thread start in `Probe`, and the time-out in `Wait`. In `Work` I will write the "rack read" line before taking the lock again, and only then record `m_lastRead` and step the traces. The duration read from `m_startedAt` moves outside the lock too. That is probably fine because only the worker sets it, but I still need to check that. In the registry, I copy the sessions I need under the lock and call `Stop()` after letting it go.

`Get` is the awkward case, because a new session has to be stopped from birth without a call into it under the registry lock. I will pass a `stopped` flag to the constructor, which sets `m_stopping`. A session made for an unlisted rack gets `true`, and a kept one gets the registry's `m_stopped`. `Listed(rack)` still runs for a kept session, but now after the registry lock is released. `Retain` gathers the dropped sessions and stops them outside the lock. It then checks `Closed()` on a copy of `m_closing`, also outside the lock. Back under the lock, it removes from `m_closing` only the sessions found closed. A session that closes between those two steps just waits for the next `Retain`. The closed ones are destroyed when the local vector goes out of scope, after the lock is gone, so a join never blocks `Get`.

For the exposition, each session keeps a shared pointer to an immutable `CRackExposition` built from its labels. `Exposition(scrape, labels)` copies the pointer under `m_mutex`. If the labels differ, which needs a defaulted `operator==` on `RackLabels`, it builds a new one off the lock and swaps it in. Two probes racing after a rename may both build one. Since both build from the same labels, it does not matter which is kept. The route then asks the session for the text instead of calling `WriteRackExposition` itself.

Tests should check several things. The exposition text must match what the route produced before, including after a rack's name or blower count changes. A probe for one rack must answer while another rack's session is being closed or its log sink is blocked. `Retain` must keep a session that has not closed yet and release it on a later call. A session built as stopped must answer at once and never start a worker.